The planner cannot read PLINK text pedigrees (.ped), and many labs export their genotypes in that form. A .ped given today is either refused as an unknown format or taken for some other format. The planner should recognise a .ped file by its content, and a user should also be able to name the format as "plink". Where a .map file comes with the .ped, its loci should give the locus names. The message that lists the formats the planner reads should include PLINK. Without this, users have to convert their files by hand before they can plan.

Right now detect_format tries the frequency header and then VCF. After those come the count-headed formats (FSTAT, GENETIX) and then the looser tests. format_named knows study through vcf, and read_population dispatches on the format to one reader per case. Nothing recognises or reads a pedigree. That is why a .ped gets the unknown_format message, or worse, gets taken for STRUCTURE or GenAlEx, since its rows are also blank-separated fields with numbers in them. I need a new PLINK value in the enum, a read_plink reader and a looks_like_plink test, and each of them has to be wired into detection, naming and reading.

Where the test sits in detection matters. I put looks_like_plink right after VCF and before the count-headed formats and the looser tests. A pedigree is strict: every row has the same number of fields, six pedigree fields and two per locus, a sex code from a fixed set, a numeric phenotype, and parents that are "0" or individuals named in the file. Because it is that strict, it can run early without taking other formats' files. The parent check is what keeps STRUCTURE rows from passing, where the third and fourth columns are alleles. A test should pin that a STRUCTURE-looking text is still detected as STRUCTURE.

The .map text has to reach the reader. I'd rather not fold it into the .ped text, so read_population gets an extra plink_map argument that defaults to empty, which leaves existing callers untouched. Like the main text, the map gets checked with check_plain_text, and its failure message is prefixed with "the .map file, " so the user knows which file failed. The unknown_format list and the fuzzer's format list both need PLINK added. Tests should pin detection, loci named from the map (with CHROM:POS used where the identifier is "."), names by place when there is no map, the note about the missing map, and the refusal when the map's loci are not as many as the rows'.